Several test files each carry their own small helper for writing bytes into a file. Each does it a little differently. In this Python script failure test, the local `write` checks only that the file opens and ignores whether all bytes were written. A short write can slip by unnoticed and produce a confusing failure later. The tests should share one way to write a file that fails the test, naming the path, when the file cannot be fully written.

In this test file, an anonymous-namespace `write(path, text)` opens a QFile, uses ASSERT_TRUE on the open, and then calls `file.write` without checking the result. It is used to plant a stub packageInstaller.py and the fake templateMatcher.py in a temp scripts folder, and later a jsonToCSV.py that lacks the expected class. Other test files have their own copies: a lambda in the image property test, a QFile block in the PythonBridge CSV test, and `Manager::file`. The lambda and `Manager::file` already check the byte count; the PythonBridge CSV block does not. Instead of fixing this copy in place, I am adding `TestEnvironment::writeFile` beside `makeTempDir`. It checks both the open and that the written count equals `bytes.size()`, puts the path in the failure message, and returns the path so callers can chain it.

I use EXPECT rather than ASSERT. In a void helper, ASSERT only returns from the helper anyway, and a non-void function cannot use ASSERT at all. The test keeps running, and the next step probably reports the missing module plainly. Here I drop the local `write` and the QFile include, and call `TestEnvironment::writeFile` in `scriptsFolder` and in the jsonToCSV step. The header needs the declaration, and the implementation needs gtest included. The existing tests pin this down: `scriptsFolder` still produces a usable folder, and the jsonToCSV error texts stay unchanged.